Converting an Arrow UUID column to canonical text only works for string and large_string targets. Callers cannot get string_view output, and they cannot read binary_view or string_view inputs. Newer Arrow consumers prefer view layouts, so both directions should handle them. The caller should state the output width explicitly instead of having it guessed.

Today `_arrow_to_text` takes three arguments: column, offsets and data. It sizes the offsets for 4 bytes a row plus one. It then infers the width from the buffer's size and picks 8 when the buffer holds `8 * (rows + 1)` bytes. A string_view target has 16-byte views and no such offsets, so inference cannot express it. A larger buffer passed for 4-byte offsets would also be misread as 8. I am adding a fourth argument, `width`, which must be 4, 8 or `kViewWidth` (16). The registered signature string in the method table has to become "(column, offsets, data, width)" so that introspection matches what the binding parses.

On the input side, a view column brings its views as offsets with offset_width 16 and a tuple of up to `kMaxViewBuffers` data buffers. That tuple is pinned separately. The Python wrapper in corvane.arrow probably needs to pass the width and the buffer tuple. Tests should cover each width, reject other widths, keep the existing 0x7FFF'FFFF limit for width 4, and check views that point past their buffer.